The test helper struct that describes a whole fake PSD document for MakePsd is called PsdSpec, next to PsdLayerSpec and PsdChannelSpec. The name makes it look like one more piece-level spec, which confuses people reading the tests. Rename the document-level struct to something clearer, and update every test that builds synthetic PSD files to match, with no change in behaviour.

PsdSpec holds the document-wide fields: channels, width, height, depth, mode, colour-mode data, the layer list, layerCount, emptyLayerSection and the merged plane. MakePsd turns it into bytes. PsdLayerSpec and PsdChannelSpec describe the parts inside it, so "Spec" on all three makes the outer one hard to tell apart. I'll rename it to PsdLayout. I'm keeping the inner structs as they are, because they really are per-item specs and renaming them would spread the change further for no gain.

The rename reaches the helper header, MakePsd's definition and parameter, and each test that builds documents: the open-dialog tests (TwoLayers, the cmyk and empty-layer cases), the CLI tool test, the import tests and the parser tests. I'll also rename locals and parameters from spec to layout so the code reads the same way throughout, and fix the comment on Import. Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a search for leftover PsdSpec uses will confirm nothing was missed.